The serial transport test helpers carry their own LogCapture for reading back the update log, and another test suite uses a separate ScopedLog for the same job. Tests in different areas should install and read a captured log the same way, from one shared helper.

Today the serial test support header declares LogCapture. Its source file implements it: it makes a CUpdateLogFile in a TempDir, installs it with CUpdateLogFile::SetCurrent, and clears the current log again on destruction. Text() reads the file back and runs CLogScrambler over the bytes. A fixture elsewhere keeps a ScopedLog member, which probably does something close to this. Two copies of one idea will drift apart, and only the serial tests can use the one that lives in transport support.

I am moving LogCapture into the base test support as its own header, tests/base/support/LogCapture.h, with the same interface. The serial header then includes that header instead of UpdateLogFile.h and TempDir.h. The old class, its implementation and the fstream, iterator and LogScrambler includes come out of the serial support. The fixture that holds ScopedLog switches to LogCapture. I should grep for other ScopedLog users and for anything that relied on the TempDir include arriving through the serial header.

Tests that already read Text() should pass unchanged. That shows the capture still installs itself as the current log, detaches on destruction, and hands back the entries as text after the scrambler is applied.